Holding an arrow key on the calibration panel's pot step buttons makes the value race away. The key's auto-repeat presses the button every few tens of milliseconds, and each press sends a step at once. A held mouse button steps once a tenth of a second, but a held key steps many times faster. It should not matter whether the button is held with the mouse or by a repeating key: steps should keep the same pace of one per tenth of a second. That keeps each CAL:POT command deliberate and the adjustment controllable.

Today stepPress records the press, returns early if no pot has been read, then sets m_nextStepMs to the clock's current time and calls step() straight away. After that it starts tmrHold if the button is still held. A mouse hold therefore gets one immediate step and then the timer's paced steps, one per tenth of a second, as the "one step a tenth of a second" row already checks. Auto-repeat is a different pattern: many short press–release pairs. Each new press resets m_nextStepMs to now and steps again, so the tenth-of-a-second spacing never applies between presses.

The fix belongs in stepPress. I read the clock once. If now has reached m_nextStepMs, I set m_nextStepMs to now and step, as today. If not, the press is too soon after the last step, so it does nothing itself but still starts tmrHold while KeyHeld is true. The next due step then comes from holdTick, which probably steps and advances m_nextStepMs when its time arrives. I considered ignoring presses that come too soon. But auto-repeat must still move the value at the normal pace, so the press has to leave the timer running. The QPointer guard around step() stays, since step() may lead to the panel going away.

There are edge cases. The very first click must step at once, so the initial value of m_nextStepMs has to be at or below any clock reading. That needs a look where it is initialised. A click long after the last step still steps immediately because now is past m_nextStepMs. The early return for SelectedPot < 0 comes before any of this, so an unread pot still does nothing.

The test goes into the existing data-driven stepButtons. I add a presses column, defaulting to 1 for every current row, and wrap the press, hold for holdMs, release sequence in a loop. The new row presses down from "100" three times, each held 40 ms, to mimic auto-repeat. With pacing intact that gives a step at the first press and one more a tenth of a second later, while the third press is still held: exactly "CAL:POT 3,99" and "CAL:POT 3,98", with 98 shown. Without the fix, every press would send its own step. The existing check that KeyHeld is false after release and that the following 500 ms sends nothing still applies after the loop.